When we play a station, the sound server's list of streams (as `pactl list sink-inputs` shows it) names our stream with mpv's own raw title, not the stream title as the player cleans it. Titles come from the network and can contain control and direction characters. The sound server should show the cleaned title, so desktop mixers display the same clean text that the window and the desktop's media controls show.

Today the pulse test starts a tone stream and waits for `PlayState::Playing`. It then runs `pactl list sink-inputs` once and checks the application name, the icon name and "Corked: no". Nothing checks what the stream is called. On the player side, `setTitle` only stores `title_` and emits `titleChanged()`. mpv's `title` property is never set, so the sound server probably gets a name that mpv builds itself from the raw metadata. The fix is to set mpv's `title` at start to a fixed name. Then, on each title change, set it asynchronously to the cleaned title, falling back to the fixed name when the title is empty. Prefixing the value with "$>" stops mpv's property expansion, so a title containing "${" shows as written and is not expanded.

The test has to allow for timing. The player gets its cleaned title some time after it starts playing, and the sound server picks up the new name some time after that. So I first wait for `streamTitle()` to equal "Vandrel test tone - 440 Hz". Then I poll `pactl` with `test::WaitUntil` until `media.name` carries that exact title, keeping the last output so a failure can print it. `PULSE_SERVER` must be unset before any assertion can return early. I check `playing` first, and report `titled` last alongside the existing checks.